Anyone who is handed a device list can change the records in it today. Iterating, indexing or looking up a serial through a const list still returns writable records. A record's serial number is stored as a field apart from its serial text, so the two can drift apart. A list handed out read-only should give read-only records, and a record's identity should be fixed once it is made.

Right now DevList has one const_iterator, and iterator is only another name for it. Its operator* returns DevEntry*, and operator[] and back() are const methods that return mutable pointers. So being const on the list does nothing for the records. FindDev takes a const DevList& and returns DevEntry*, which passes that hole on to its callers. DevEntry also keeps Serial as a separate field next to SerialText. I am making the list's constness carry through: the const overloads give const DevEntry*, and FindDev returns const DevEntry*. Serial becomes SerialNumber(), which is read from SerialText each time it is called.

Inside this file, RemoveDev has to take the const result. That means list.Remove must accept a const DevEntry*, and I still need to check that. The lambda in FindDev changes to call SerialNumber(). The test helpers that walk Poller.Devices() move to const pointers. A compile-time check should pin down that dereferencing a const list gives const DevEntry*. It should also pin down that the identity fields are const.